Both front ends swallow settings-save failures, but each does it separately. The desktop app only handles configuration errors, so any other failure during a save can still end the program and lose the user's edits. Every program save should behave the same: keep running, and report a failing disk once per spell, not once per save.

Today App::_write wraps save_config and catches only ConfigError, then asks save_failure_is_news before showing the message. AppEngine::_save_settings catches any std::exception and hands it to report_save_failure, which makes the news check itself. So there are two copies of one policy, and they already differ in what they catch. I want a single function next to save_config that runs the save, catches std::exception, and returns the reason only when save_failure_is_news says the user has not heard yet. Both callers then shrink to one line.

The order of calls matters. save_failure_is_news sets the "told" mark, so it may be called only on a failure. A successful save_config already clears the mark, which re-arms the message. Once the check moves out of report_save_failure, the AppEngine constructor's load path has to call save_failure_is_news itself before reporting. A test should simulate a full disk and pin down that the first save reports, the second stays silent, a later good save is silent and really lands on disk, and the next failure reports again.